The accessibility audit sends axe's full script with every page it checks, and it runs in the page's own JavaScript world, so the page's globals can interfere with axe and axe's globals leak into the page. I want axe to run apart from the page's scripts while still sharing its DOM. The large script should reach the view once rather than on every audited page.

Today ChromiumWebView can only run scripts in the page's main world. It has addScriptOnNewDocument, which sends Page.addScriptToEvaluateOnNewDocument once per distinct script, and evaluate, which calls Runtime.evaluate with no contextId. So PageAuditor has to evaluate axe's whole source plus the run call in the page context on every audit. I will add two WebView overrides. addScriptInWorldOnNewDocument sends the same preparation command with a worldName. evaluateAsyncJavaScriptInWorld calls Page.createIsolatedWorld on target_ and then evaluates in the executionContextId it returns. For that, evaluate gains an optional context that becomes contextId. I am not writing a separate evaluator because evaluate already handles exceptions, returnByValue and whenOpen failures.

The interface promises one script per world, so I track worlds in worldsWithScripts_ rather than scripts, and a later script for a known world is dropped. If createIsolatedWorld gives no integer id, or fails, done gets an error and never a silent success. A document made before the world script was registered has an empty world. The auditor then gets a "missing" answer and must send the whole script. Tests on the scripted view should pin both the installer path and that fallback.